The console test harness only forwards ASAN_OPTIONS to the child program it runs. Options set for the undefined-behavior and leak sanitizers never reach the child. Tests also pass even when a sanitizer report kills the child. Sanitizer failures in the program under test should surface as test failures.

In ConsoleTestTree, the child is started with a hand-built environment. That environment holds the CGI variables, ASAN_OPTIONS when it is set, and the caller's env pairs. The exit status is then stored in response.status and never checked. So a child that prints its response and then exits non-zero because of a sanitizer report still leaves most assertions satisfied. Settings like halt_on_error in UBSAN_OPTIONS, or LSAN_OPTIONS, are also silently dropped, so the child probably runs with default sanitizer behavior.

I will turn the single ASAN_OPTIONS check into a loop over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, forwarding each one that is present. The caller's env pairs are still appended after them. Right after computing the status I add EXPECT_EQ(response.status, 0), streaming the query and the full output so the report is visible. The program always exits 0 after writing a response, so a non-zero status means a sanitizer fired. A signal death also fails, since it gives -1. Any existing test that expects a non-zero status needs a look.